Plots, extents and graphic selection cap insert expansion at a fixed count of about a million entities. A large but ordinary drawing with many inserts can pass that count and is refused, even though its work fits its size. A small file can still multiply work: each insert in a selection index or an extents pass gets the full allowance to itself, so many inserts add up without limit. The limit should grow with the size of the file and cover the whole operation. The refusal message should state the limit and the drawing's object count.

Today one constant, kMaxInstances (1 << 20), bounds work in two separate places. In this file, beginWhole resets the thread-local visited and stopped whenever no definition is being expanded and no grid is open. That means every top-level insert starts fresh, and addDefinitionGeometry stops when ++visited passes the constant. The plot renderer keeps its own count in Ctx::instances, compares it with the same constant in drawBlock, and refuses the whole plot once it is passed. The selection index checks expansionStopped after each insert and names that insert in the refusal.

This goes wrong in two ways. The bound ignores the drawing's size, so a big file of plain blocks that really holds more than a million placed entities cannot be plotted. And because the bound applies to each insert, an index or extents pass over thousands of inserts, each just under the limit, can still run for a very long time. Neither outcome matches what the limit is for: stopping a file that multiplies far beyond what it holds.

The budget should therefore come from the database. instanceBudget returns the larger of kMinInstances and objectCount times kInstancesPerObject (64). A null database counts as zero objects, so it gets the minimum. The budget also has to span a whole operation. I considered a counter passed through each caller, like Ctx::instances, but the selection geometry and extents code have no context object to carry one. A scope object on the thread, AcDbExpansionBudget, fits the existing thread-local design. It calls beginWhole and increments an operations count, and beginWhole now also returns early while operations is above zero. The result is that nested scopes, grids and expansions all charge the outermost budget, and the first beginWhole fixes that budget from its database. Outside any scope, each whole insert still has the budget to itself, as the header comment says. The counting moves into a visit(units) helper so that expansions and explicit charges follow one rule: visited grows by units, and stopped is set once it exceeds the budget and stays set until the next fresh beginWhole. The static charge allows more than one unit at a time, so a renderer can count hatch pattern lines in bulk.

Every caller needs updating. The Expansion and GridExpansion constructors and both getSelectionGeometry overrides have to pass the database. modelSpaceExtents, indexFor and render each open one scope, and in render the scope wraps renderInto so the extents and the drawing share it. The renderer's Ctx loses its own counter. A charge helper and a workStopped helper probably forward to the shared budget and set c.stopped, but that still needs a look, as does where the hatch code charges its pattern lines. budgetReason builds the common wording with the budget and the object count. Callers prefix it with "the drawing's inserts", and the index adds the handle where it stopped.

Some edge cases. Grid cells keep checking stopped between cells, so a stop inside one cell ends the grid. expansionStopped now means "the current operation ran over" inside a scope, so the selection index breaks at the first insert that pushes the shared total past the budget, not necessarily the largest one. The product objectCount times 64 cannot realistically overflow size_t.

Tests should cover these cases. A drawing of many plain inserts whose total passes 1 << 20 but stays under 64 per object plots and indexes. A small fan-out file is refused, and the message contains the computed budget and the object count. Many inserts that are each under budget but over it together stop the index and extents. Nested scopes do not reset the count. A null database falls back to kMinInstances.